Pressing the mouse on a disabled navigator button, such as Prior while on the first record, still moves the navigator's keyboard focus onto that button. A disabled button should ignore the press and leave focus where it was, so keyboard users are not stranded on an inactive button.

In TOracleNavButton::MouseDown, a left press on a button with a navigator always calls nav->ButtonPressed(this). If that call returns false, the method clears csClicked and csLButtonDown and returns. The button's own Enabled() state is never checked before the call. Since focus follows even a disabled press, ButtonPressed probably records the focused button as a side effect before it decides whether to act. I add Enabled() to the condition, ahead of the ButtonPressed call, so a disabled button never reaches it. That seems better than changing ButtonPressed itself, which other callers probably depend on. I still need to check what the fall-through path does for a disabled button, and make sure it neither focuses nor clicks.

The test pins down both sides. On the first record, a press and release on nbPrior leaves FocusedButton() at nbFirst. A following press on the enabled nbLast still moves focus to nbLast.